The command-line outcome carries both an error flag and an exit status, and these say the same thing twice: a wrong argument is the only case with a nonzero status. Two fields can drift apart. The wanted outcome is one source of truth that decides both the output stream and the status, with unchanged behaviour for users.

Right now `commandLineOutcome` fills `isError` next to `exitStatus` in every return. The only place `isError` is true is the unknown-argument case, which also returns status 2. The empty-argument, help and version returns all pair `isError = false` with status 0. So the flag never holds anything the status does not already hold. In `main`, the flag only chooses between `std::cerr` and `std::cout`. I will drop the field from `CommandLineOutcome` and make `main` pick standard error when `exitStatus != 0`. Keeping the flag and dropping the status would not work, because the status is returned from `main`. I will also update the struct comment so it ties standard output to exit status 0.

The designated initializers have to lose `.isError`, or they will not compile. Anything else that reads the field, such as tests, will probably need the same edit. A test should pin down that the unknown-argument case returns `run` false with status 2, and that help and version return status 0 with their text. If any test checks `isError`, it should check the status instead.